The profile details JSON holds only the header, the tags and the checks. It gives no colorimetry or gamut summary. Numeric tags such as XYZ, curves, matrices, LUTs and video-card gamma show no decoded values. The details output should carry these so that users can inspect a profile's colour behaviour from the JSON alone.

At present ProfileDetailsJson builds the info object and then calls AddProfileDetails with the result of AnalyzeProfile on a TIccReader over the raw bytes. AddProfileDetails takes a TProfileAnatomy, so it can only emit "header", "tags" and "checks". The colorimetry and gamut figures are not part of the anatomy. I am widening AddProfileDetails to take a TProfileDetails, declared in icc/ProfileDetails.h, and adding "colorimetry" and "gamut" to the JSON it writes. The caller here then needs ReadProfileDetails in place of AnalyzeProfile. I keep the reader and the clamped length unchanged, so a negative RawLength still becomes zero.

The anatomy decoder also gains value decoding for the XYZ, curv/para and sf32 tag types, along with the LUT and video-card gamma values. The JSON writer gets matching ValueJson overloads. Tests should pin the sRGB rXYZ and rTRC values, the CMYK A2B0 structure, and the chad matrix. They should also check the md5-computed ID, and that an element overlapping an already decoded one stays undecoded and raises a single "tag-overlap" check.